A download of evidence can currently be saved beside the program under a name the program itself uses for its temporary working files, such as the file kept aside during "7", a pack's new archive, or an import's copy. Since a start removes those, the evidence would quietly vanish. Downloads should refuse such names, in any letter case, while ordinary names like "kantor.ext2.lama" stay allowed.

Right now programFolderFiles() builds the list of names a download must never take in the program's folder. That list covers each office file extension and its ".lock", "kompilasi.ini", and the program for each level. It says nothing of the hidden temporaries such as ".kantor.ext2.kompilasi-lama", "-baru" and "-impor". Because a start removes those, evidence saved under one of those names would be lost. I want to append the store's own temporary patterns from store/program_temporaries.h, not retype wildcards here. That way the list of what a start removes and the list of what a download avoids come from one place and cannot drift apart.

I still need to confirm that the shared patterns have the shape the existing matching expects. The existing "Kompilasi.INI" row suggests that matching already ignores case, but I should check it covers these patterns too. The tests should pin down each kind of temporary, one of them in capitals, and should show that a look-alike kept by hand, "kantor.ext2.lama", is still accepted as evidence.